The playlist store tests carry more machinery than they need. One failure case fakes a full disk by capping the database's page count and then saving five hundred tracks with long paths. The track-mapping check is spread across a separate data table and fetch boilerplate for five small start/end pairs. I want these tests shorter and easier to read. Every save, delete and reorder failure must still leave the earlier state untouched. A stored row must still map to the same track fields. The same kind of trimming is wanted across the other test files.

Today `failureLeavesEarlierState` takes an operation and a SQL fault from its data table. The "save, disk full" row passes an empty fault. The test treats that as a signal: it reads `pragma page_count` and sets `max_page_count` to it, so the next page the database needs fails. That row needs its own branch of the setup. It also needs the save path to build 500 entries with 60-character padded paths, so the write really runs out of pages. Entry 1 of that list is named "Two", which is what makes the trigger rows fire. The other rows all install a trigger that raises an abort when a row named 'Two' is inserted, deleted or updated.

I am dropping the disk-full row. Every remaining row carries a real trigger, so the setup becomes one `QVERIFY` on executing the fault. The save no longer needs bulk, so it can be two entries: a plain "Track" at /m/new.flac and then "Two" at /m/two.flac. Keeping "Two" second matters. The first insert succeeds before the refused one, so the test still checks that a partly written playlist is rolled back, not just that nothing was ever written. The expectations stay as they are: `SaveStatus::Failed` and a `playlistId` of 0, followed by the comparison against the dump taken before.

One edge case follows from this. With the empty-fault branch gone, any row that still had an empty fault would now fail at `exec` instead of meaning "disk full". I need to confirm that no data row is left without a trigger. I also accept that the page-exhaustion path is no longer exercised by this test. That is a deliberate loss of coverage, not something kept by other means.

`trackMapping` is data-driven over five start/end pairs: whole file, end before start, a range, from the start, and an empty range. I considered keeping the table. But each row is one short line of expected output, and the fixed fields are checked the same way every time. A loop over the pairs is simpler. It fills the same `Media` (id 42, name "Title", the FLAC path), sets `startPos` and `endPos`, and calls `trackFromMedia(media, 3)`. Each pass adds "start duration wholeFile storedTitle" to a list and still compares the mediaId, number, title, path, type and cue fields inside the loop. A single `QCOMPARE` against the expected `QStringList` at the end checks every pair at once. That is about as readable as separate rows, and it drops the `trackMapping_data` slot and the `QFETCH`/`QTEST` boilerplate. The slot declaration in the class has to go too, or moc will look for a missing function. A short comment above the test should say what it pins down: bounds become start and length, 0 and 0 mean the whole file, and a whole file is titled by its file name when stored.

The expected strings must stay exactly as before: "0 0 1 02 Song.live", "30 0 0 Title", "30 60 0 Title", "0 100 0 Title" and "40 0 0 Title". An end before the start and an empty range both still give a duration of 0 and not whole-file. A zero start with a nonzero end is still a range, not the whole file.

The same trimming runs through the neighbouring test files. That includes folding small data tables into loops, moving one-line slots inline, and dropping cases the team no longer wants to carry. I will keep each of those edits to the same rule: the remaining checks must keep their exact expected values.